The scoring window is hard to use without a mouse or with a screen reader, and it cannot be translated. The toolbar and run buttons show only icons, so assistive technology has nothing to announce. The scoreboard surface and the clock images have no names. Tab on the tools page jumps around instead of following the visible columns. Every visible French string is a fixed literal that no translation file can reach. Nothing in the window says which version is running. I want named controls, a sensible keyboard order, translatable text and an "À propos" entry on the tools page.

Today the scoring window's builder makes its widgets with QStringLiteral for every caption and tooltip. That covers the tab titles "Affichage" and "Utilitaires", the "Nouveau match" button, the toolbar tooltips, the player name placeholders, the remote-control labels and radios, and the disclaimer in Label8. A QStringLiteral never goes through tr(), so lupdate cannot extract these strings and no .qm file can change them. The fix for that is simple: wrap each user-visible string in tr() and keep object names and resource paths as QStringLiteral. The other files in this pass do the same, so the context stays "scoring::TMainFrm" and the helpers that call QCoreApplication::translate share it.

For accessibility, the icon-only QToolButtons that the toolButton helper makes carry a tooltip but no accessible name. I set the accessible name to the tooltip inside the helper. That covers every icon button on the toolbar in one place. The run buttons that go through runButton probably get their tooltip in the same way. Whether they pass through toolButton still needs a look; if they do not, they need the same call. Three other widgets have no text at all: RectangleFondTab, which takes the keyboard focus for scoring, and the pause and play pixmap labels. Each gets an explicit accessible name, "Tableau de marque" for the surface and short phrases for the two clock images.

Tab order on the tools page currently follows creation order. Widgets are built section by section in several functions, so that order does not match the layout, which reads in columns: grid, then remote, match, Wi-Fi sending and broadcast. I write the sequence out once as an array and chain setTabOrder over adjacent pairs. I chose that over reordering the constructors, which are spread across files and tied to geometry. The scroll area ScrollBox1 would otherwise take a focus stop of its own. I give it Qt::NoFocus, because QScrollArea already scrolls to keep the focused child visible. This has to run after every section exists, so it is called last in BuildUi, after BuildClock and the new about section.

The "À propos" button goes right under Label8 in the scrolling column. I find the column as the QVBoxLayout of ScrollBox1's content widget and insert after indexOf(Label8). The button is created without a parent, and the layout insertion reparents it. The lookups are guarded, so if the layout is not what I expect, the button is simply never placed. A test should catch that. The dialog is a QMessageBox in plain text, with the application window icon. Its title and body come from the core About helpers that the print server also uses, with a translated one-line description of the scoring app. Giving it an object name lets tests find it.

The header needs the new slot, the build functions and the btnAPropos member. The file needs includes for QApplication, QMessageBox and core/About.h. std::size on the array probably wants <iterator> or <array>; that needs checking. QLineEdit and QTableView are included because the widgets in the tab-order list must be complete types before they convert to QWidget*.

Tests should check the following. Each icon button's accessibleName equals its toolTip. RectangleFondTab and the clock images have non-empty names. btnAPropos's parent chain reaches ScrollBox1's content, and it sits directly after Label8. Following nextInFocusChain from StringGrid1 visits the listed widgets in order and ends at btnAPropos. ScrollBox1's focus policy is NoFocus. Clicking the button opens a box named "AProposBox" whose text contains the description.